The main window is reachable through a mutable global pointer that the frame's constructor sets and its destructor clears. Start-up, shutdown, the termination-signal handler and the start-up tests all depend on that bookkeeping staying in sync. We want to drop the global and have the program find its main window from the windows that actually exist. In the same pass, the start-up path that wraps form creation should use the project's shared error handling rather than its own catch chain.

Right now THauptForm sets the global HauptForm in its constructor when it is still null, and resets it in its destructor. DestroyForms deletes through that pointer. CloseOnSignal closes it. ProgramMain shows it once createForms succeeds. The tests in the start-up suite read it to tell whether a window exists. The pointer is a second record of something Qt already tracks. The "first one wins" rule in the constructor is also odd: a second frame would silently be ignored.

I'll add a MainWindow() function in the start-up code and declare it in its header. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a THauptForm, or nullptr if there is none. Then I remove the global and its extern, along with the constructor and destructor lines that maintained it. I could have kept a static inside THauptForm instead, but that keeps the same bookkeeping under a new name. Asking the application keeps one source of truth. The lookup is linear over a handful of windows, so cost does not matter. The edge case to check is deletion: once the frame is deleted it drops out of topLevelWidgets, so MainWindow() returns nullptr with no extra work. That covers the tests' "no window" checks after a failed or finished run. DestroyForms deleting a null pointer is harmless.

ProgramMain's try/catch over TextError, std::exception and unknown errors becomes a call to Guard from foundation/Guard.h. I need to confirm that Guard reports errors through Msg::Error the same way. The start-up test for a failure while creating forms pins down the message text. The test helper WhenRunning and the assertions switch to MainWindow(). They should still prove the window is gone after normal shutdown, after a signal, and after a refused second instance.